The startup tests and other window tests reach straight into the main window, Window1, for its widgets. They read members such as RadioPractice, SliderTempo, StaticText1 and ButtonPlay, and call accessors such as IntMenu(k), NoteMenu(k), NoteBox(k) and content(). Because of this, the window has to keep all of those widgets public just so tests can see them, and the window's internals cannot be tidied or hidden without breaking every test file. The tests should find the controls they check without Window1 exposing them. Every check they make today must still be made.

Right now the startup test checks the first state of the main window by reading Window1's members directly. That covers the four visible interval menus and five note menus, GroupBox5's width of 285, the range and tempo sliders at 12 and 2100, the "60" label, the Practice and actual-pitch radios, the Mouse box, the Play/Stop/Check buttons, StaticText43, note light 11, note box 0 and the 751 by 680 canvas. The click-before-window test also reads RadioPractice, StaticText1 and ButtonPlay. Every one of these reads ties the test to a public member or accessor of Window1. That is the reason those widgets cannot be made private.

The fix I want is a small test-side helper header, MainWindowControls.h. It finds a control by its object name under the window, so the tests name a control instead of touching a field. A typed form, control<QSlider>(w, "SliderTempo"), gives back the concrete type, so calls like value(), isChecked() and isDefault() still compile. An untyped control(w, name) gives a plain QWidget, which is all the tab-order test needs for its expected list. The indexed controls, the interval and note menus, interval and note boxes, note lights and interval selection boxes, get their own helpers: intMenu(w, k), noteMenu(w, k), intBox(w, k), noteBox(w, k), noteLight(w, k) and intSelBox(w, k). The loops stay readable that way and do not have to build names by hand. The canvas that content() returns today becomes control<PictureCanvas>(w, "content").

I could instead keep the accessors and make the test classes friends of Window1. That still couples every test to the window's field names and needs edits to the window header whenever a test needs something new. Looking controls up by object name matches how Qt already identifies children. It also works whether a member is public or not.

There are some edge cases. The lookup only works if every widget and the TRowTimer timer really carries the object name the tests use, so I need to check how Window1 sets object names, including for the indexed arrays. The helper should probably search QObject children, not just widgets, because TRowTimer is a QTimer. If a name is missing or the type is wrong, the helper should fail loudly rather than hand back a null that crashes with no message. Where a test reads a control twice, for example ButtonPlay's enabled and default state, two lookups are fine. They return the same object.

This goes beyond the startup test. The modes, keyboard-access and playback tests also use selectRadio with the radios, the sliders, the timer and the answer menus, so they need the same rewrite and the same include. The keyboard test's cast of an interval menu to AnswerMenu has to keep working with whatever type intMenu returns. Once no test touches the members, Window1 can hide them, but that is a separate step.

For the tests themselves, the assertions must stay value-for-value the same as today: four intervals and five notes visible, the slider values, the label text, the radio and button states, and the canvas size. If a test starts passing or failing differently, the cause is a lookup that found the wrong object, not a change in behaviour. The tab-order test is the strictest check, since it compares object identity at each step.